Downloads from the pool treat every answer the same. A size limit is applied to whatever comes back, so a short error page can pass as a file, a long one can be rejected as "too big", and nothing says whether the answer was a 2xx at all. We want the size limit to apply only to a 2xx answer that is not a redirect, with "no limit" distinct from a limit of zero. Callers should learn the status, the announced length and the content type before any body bytes arrive, so they can save a real file and report an error page's reason instead of mistaking one for the other.

Today the listener interface offers only onBody and progress callbacks. The pool's write callback looks up the response code on every chunk just to drop a redirect's page. maxBodySize defaults to 0, and "above 0" means that an answer announcing more is refused. The runner does its own size check against the listed size and has no way to tell a 2xx body from an error page. That is how a 404 page can be counted against the file's length or written as the file.

I'll add onAnswer(status, announced, contentType) to ITransferListener. It is called once per transfer, at the first body bytes of the answer that is not a redirect, and returning false aborts the transfer with CURLE_WRITE_ERROR. Calling it there rather than from a header callback means status, length and Content-Type are all known and the redirect hops are already skipped. maxBodySize moves to "0 or above is a limit, below 0 is none" with a default of -1, because a listed size of 0 is a real size. The limit applies to both the announced length and the bytes actually received, since a chunked answer announces nothing. Both cases end with CURLE_FILESIZE_EXCEEDED. Any answer outside 2xx is never held to the limit.

In the pool, per-hop state has to reset when a redirect is followed. Every listener now has to implement onAnswer, and the runner stops its own length check. Tests should cover: a redirect whose page is larger than the limit, followed by a small 2xx that succeeds; an announced length over the limit; a chunked body that goes over; a limit of 0 with an empty body; an error page larger than the limit that still reaches the listener; and onAnswer being called exactly once, never for a redirect.